When the player profile on disk was written by a later version of the game, this build treats it like any other record it cannot read: it quietly falls back to defaults and can later write over the newer file. The newer profile should survive intact. The player should be told once, and this run should play on defaults without saving.

In OldVersionsUpgrade, a version-5 record of 3244 bytes sits in the same table as the truly unreadable cases and is expected not to carry. That puts "written by a later game" in the same group as "too short" or "unknown old version". It is the cause of the problem: nothing tells a future record apart from garbage, so the run on defaults probably ends up saving over it. I am giving later versions their own handling. The profile keeps running on defaults in memory, refuses Save and slot writes, prints a single line naming the version, and leaves the file byte for byte as it was.

The later-version case therefore no longer belongs in the upgrade table, which probably checks the general non-carrying path. I am not just dropping it. I swap it for version 0 at the same size, so the table still covers an unrecognised earlier version that simply does not carry. A short comment points to ProfileFileTest.ALaterVersionIsSaidOnceAndNeverWrittenOver.

That test pins the new behaviour across two starts. It checks that exactly one line mentions "version 5", that the defaults apply, and that every write is refused. It also checks that the write-failure listener stays silent and that the file is unchanged.